When a transfer screen tells the device to fetch or send a file over TFTP, the user gets almost nothing back. If the device never reaches the PC (firewall, wrong network, port unavailable), the wait simply runs out with no explanation. During a long firmware upload, the waiting dialog shows no progress. If a transfer stops halfway, nobody learns how far it got. The screen should say where the device was sent and why it probably did not arrive, within a bounded wait. It should show live progress while waiting and report how many bytes a stalled transfer managed.

Today KxTransferScreen::StartServer creates a KxTFTPServer and passes the screen's handler straight to SetOnMessage, so only the concrete screen sees the server's messages. Wait builds a TFM_Waiting with two text lines and a countdown and runs it modally. Nothing keeps track of whether the device ever connected. Nothing feeds transfer state into that dialog. A device that never shows up is indistinguishable from one that is just slow, until the countdown ends.

The base class is the natural place for this, because every transfer screen goes through StartServer. I wrap the handler in a lambda that first calls a private Observe(msg) and then forwards to the original handler if there is one. That way subclasses keep their behaviour and all of them gain diagnosis. Observe turns the server's codes into a progress string. Connected becomes "the device is connected". Transferring becomes bytes so far, and for a read (Operation 1) also the file's size on disk and a percentage. The size comes from QFileInfo on the server's directory plus the file name. For a write only the count is known. Success becomes "received", and any negative code shows the message text. I keep that string in m_progress and push it to the dialog through a QPointer, so a dialog that has already closed is simply skipped. Wait applies any progress that already exists before it runs the dialog.

For the missing device I add ExpectDevice(pcAddress). A screen calls it just before it sends the command. It records the address, starts a single-shot QTimer for ConnectWaitMs, and sets the progress to the address and port the device should reach. The first Connected message stops the timer. If the timer fires, NoConnection puts a message on the status line and in a dialog. The message names the address, the port and the wait rounded up to whole seconds, and lists the likely causes: a firewall blocking UDP, the PC address being on another network, or the port not being available. ConnectWaitMs is a static with a default of 20000 so tests can shorten it. Shutdown stops the timer, so a closing screen does not get a late dialog. NoConnection also returns early if there is no server.

A Timeout message means the transfer stalled. I format the file name, the bytes so far, and whether the device stopped acknowledging or sending. I pass that to a virtual Stalled, whose default shows the status line and a message, so a screen can override it. One edge case: the percentage divides by the size, so it is computed only when the size is greater than zero. The guard in Observe also depends on m_server existing.

In KxTFTPServer, the bind failure should name the port and the socket's error string, since "cannot listen" alone does not help. Sessions should trace their start (options, read or write) and their end (retransmissions, elapsed time, block size, window) under lcKxTftp. Tracing skips Transferring so the log is not flooded. The header needs QTimer and QPointer and the new members.

Tests should pin down three things. First, with a simulator that never contacts the server and a 1500 ms wait, the exact diagnosis text appears, with 127.0.0.1, the port and "2 seconds", well within the bound. The status bar should carry the same text. Second, during a several-megabyte upload, the progress line changes over time and ends at "received". Third, the stall message.